The bare websocket server still pulls its delta message type from the old bus header by way of `PanelDelta::kType`. The panel message definitions are moving to the event side, so this code has to follow them. It should build against the new location and keep tagging every sealed frame to panels with the same delta message type it uses now.

At present `BareServer::send_to_all` and `BareServer::seal_and_send` both call `seal_frame` with `pelmora::bus::PanelDelta::kType` for each panel. That type comes in through the "bus/panel_message.h" include. The panel message header is being relocated to "event/panel_message.h", and the delta type is now exposed as a namespace-level constant, `pelmora::event::kDeltaMessageType`, rather than a static member of `PanelDelta`. I will point the include at the new path and swap both call sites to the new constant. I am not redefining the value locally, because that would let the server and the receiving side drift apart. The rest of both functions stays the same, including the CPU timing around the writes in `send_to_all`.

Another benchmark is also dropping an extra argument to `server.open`, so the API is shifting in more than one place. I still need to check for any other users of the bus header. A test should check that frames sealed by `seal_and_send` open on the receiver with the expected delta type. It should also check that `send_to_all` returns false when sealing fails.